Writing a vector to a point attribute costs a cross-file function call every time, even when the value could go straight into a page the attribute owns alone. A walk writes three or four values per ray, so this overhead adds up. That fast store should be inlinable at each call site.

Right now writeVector lives in this source file. It returns early on a read-only handle. When there is a page table and the offset is in range, it checks the page. If the page is neither constant nor shared, it memcpys the three floats in place. Otherwise it falls back to setTupleBytes, or to the handle's write function when there is no page table. readVector is already inline in the header, but every write still goes through an out-of-line call. I want the owned-page path to inline at each call site. So I move that check into an inline writeVector in the header, next to readVector, and include <cstring> there. This file keeps only a slow path, renamed writeVectorShared, which covers a null write, setTupleBytes and the write callback.

The header version folds h.write into its guard. A read-only handle still falls through to writeVectorShared, which still returns early, so such writes still do nothing. The offset range check also stays in the header: an out-of-range offset goes to setTupleBytes exactly as before. Here the cstring include is no longer needed. Tests should pin down several cases: owned pages get written in place; constant and shared pages still take copy-on-write; the non-page-table path and read-only handles behave as before; and out-of-range offsets still reach setTupleBytes.